A view without pages of its own, such as a command-line front end, has no way today to show the identified relay's settings by name with their units, to list its plates and their states, or to send new setting values to a zone. It needs all three from the core so it can read and change a relay the way the paged panel does. Readings and downloads should use the template of the relay currently selected. When no relay is identified they should give an empty result, or a refusal.

At present the core can forget a device and report whether the server is stopped, but it has nothing that turns template data into something a plain caller can use. The relay's current template, from engine_.CurrentTemplate(), holds fixed-width text fields for setting names, units and plate names, along with data type, factor and value. Probably only the paged views read these fields directly today. A command line needs them named and trimmed, and it needs a way to start a settings download without driving a page.

I am adding three read or queue helpers to the core rather than exposing the template. Otherwise every caller would have to know about kTextField, kListSize and support::FieldText. NamedSettings builds SettingSide entries, attaches the value for each entry from the ZoneValues map (keyed 1-based, so index i looks up i+1), and optionally appends units to a QStringList. Plates returns name and state pairs. QueueSettingsDownload writes ViewZone and setting values into the template, sets shared_.CurrentPage to PollPage::Settings, and marks the download pending in the engine. The existing polling cycle then sends the values and Check() reads them back. I am not adding a separate send path.

Edge cases: with no template, the reads return empty and the queue returns false. A zone outside 0..255 is refused because ViewZone is a byte. Entries below 1, above SettingCount or above kListSize are skipped without error. Loops are clamped to kListSize even if the count fields claim more. Tests should cover the 1-based mapping, the clamping, the empty or false results with no relay, and that a queued download sets the page and the pending flag.